Running the saver in its window (with a window id) together with --path to choose the starting camera path is rejected as if --path were a recording-only option, though picking a start path makes just as much sense for the saver. It should be accepted there too, and the usage text should no longer list --path under recording-only options.

In ParseOptions, every option that takes a value is checked, and when there is no windowId the first such option other than --record is stored in recordingOnly. Probably that name is used later to refuse the combination when the saver runs without a recording, so --path, which is equally meaningful for the saver, is caught by it. The usage text has the same fault: --path sits in the block of recording settings. I add --path to the exclusions next to --record in that one condition rather than reshaping the check. A list of recording-only names would be cleaner, but it is a bigger change, and this matches how --record is already handled. In the usage text I move --path under a new "Saver and recording:" heading just before "Setting up:".

Edge cases: --path followed by --set must still record --set as the recording-only option, because recordingOnly is filled only while it is empty and --path no longer fills it. A test should check that --path with a window id parses without error, that --path NAME comes through as given, and that --set still trips the recording-only check.